Some statements in this file no longer match the project's formatting style. In blocksOf and run, the two std::clamp expressions each sit on one long line well past the length the rest of the code keeps to. The trailing comment on m_next in the pipeline class is also out of line with the comments on the members beside it. Please bring the file into line with the shared style so it reads consistently and a format pass leaves it unchanged. Behaviour must not change.

The file does its job, but two lines run far past the column width the project keeps elsewhere. One is the computation of pieces in blocksOf: the clamp of perRead times recordSize over blockBytes between 1 and perRead. The other is threads in run, which clamps the worker count between 1 and the block count. Among the Pipeline members, the comment on m_next starts three columns earlier than the comments on m_taken and m_readDone. The other files being reflowed in the same pass suggest this is a formatter sweep, probably with a wider column limit, rather than hand edits. So I want exactly the layout the formatter produces, not my own preferred wrapping.

For each long statement I break after the opening parenthesis of static_cast and put the whole std::clamp call on one continuation line, indented. I leave the expressions untouched, including the explicit clamp template arguments, the qint64 widening before the multiply, and std::max(1, workers). I pad the m_next comment so it lines up with the member comments beside it.

Nothing else needs to change. The only check that matters is that the existing tests still build and pass unchanged, and that running the formatter over the file produces no further edits.